Building a tree's level chain is slower than it needs to be. Every mesh level is put in GPU order before the impostor render starts, so that ordering work and the render run one after the other instead of side by side. The impostor is also drawn from the GPU-ordered LOD1, and Mesa's software renderer draws that order more slowly than the order the level was built in. I want the impostor render to overlap the ordering and the caller's work, and to draw from an order the software renderer handles well.

Right now BuildLevelChain sets each level's Coverage. It then runs RunParts over 2 * MeshLevels parts to fill BarkOrder and FoliageOrder with OrderForGpu. Only after that does it build the LOD1 draw list and start BuildImpostor on its own thread with std::async. The existing comment says the renderer reads ordered meshes faster, but with Mesa's software renderer the opposite holds: the built order draws faster. So the ordering step costs time up front and gives the impostor nothing.

I'll launch the impostor first. The async task must not read chain.Levels[1] while RunParts writes its order fields, so I take a by-value copy, drawnLevel, and build the draw list from that copy. This assumes LevelDrawList draws from Bark and Foliage and not from the order fields, so the copy's default orders don't matter. That needs checking. The copy costs memory, but it keeps chain.Levels[1] from being shared between the threads. Then RunParts and the optional meanwhile callback run on the calling thread while the render proceeds.

The exception handling has to grow. Today only meanwhile sits inside the try, and only when it is non-null. Now RunParts goes inside it too, so if ordering throws I still wait on the impostor before unwinding. Otherwise the async task would outlive source, impostorError and chain, which it captures by reference. The impostor.get() check and the error propagation stay as they are. A test should check two things. First, the impostor result is unchanged. Second, BarkOrder and FoliageOrder are filled for every level before meanwhile sees the chain. A throwing meanwhile should still rethrow cleanly after the render finishes.